When the user picks an existing file whose name ends in upper-case ".QFX" (for example OUT.QFX) as the conversion target, the converted statement should be written to that exact file, with no extra prompt. Today the old statement is left where the user expects the new one, and a second file may appear beside it.

The save path probably compares the chosen name's extension against ".qfx" case-sensitively. An upper-case ".QFX" then looks like it has no extension, so ".qfx" gets appended, or the name is changed some other way. The result is OUT.QFX.qfx or OUT.qfx next to the user's file. On case-sensitive file systems that second file sits beside the original, and the user's chosen file keeps the old statement. The fix belongs where the extension is checked: compare the suffix case-insensitively and keep the user's spelling instead of lower-casing it. That is better than renaming the file the user picked.

The test writes "old statement" into OUT.QFX, converts to it, and then pins down three things. The prompter asks no questions, the file now starts with "OFXHEADER:100", and no OUT.qfx exists in the folder.